Opening a large document, pasting into one, or resetting the history copies the whole document right away to serve as an undo checkpoint. Most of these copies are never used, and copying a big document costs about as much as reading it, so opening and pasting feel slow for no benefit. The undo history should stop paying for that copy until it actually needs the saved state. Undo, redo and checkpoint-requesting commands must keep behaving exactly as they do now, including after changes made outside the history.

Right now an UndoEntry takes its checkpoint in its constructor. The doc-only constructor always calls CreateCheckpoint. The command constructor does the same when the command's WantsCheckpoint returns wantsCheckpoint. ApplyCheckpointRule calls MakeCheckpoint on the newest entry. The CommandProcessor constructor and Reset create a doc-only entry, so opening or pasting copies the document at once. In every one of these cases the copy is of the document as it stands at that moment. Nothing in the history changes the document until the next Execute, Undo or Redo, so the copy can wait until just before one of those runs.

My plan is a deferred flag on the entry, set by constructors that no longer take a doc, plus DeferCheckpoint and TakeDeferredCheckpoint(doc). HasCheckpoint must treat a deferred entry as having a checkpoint, so that ApplyCheckpointRule and similar checks still see one. DeferCheckpoint clears any stale checkpoint and the replaced flag. MakeCheckpoint clears the deferred flag. A failed copy just leaves the entry without a checkpoint, the same as a failed CreateCheckpoint does now.

Only the newest entry can ever be deferred, so the processor materialises it at the start of Execute, Undo and Redo. Undo is the subtle case: it pops the entry, and Redo later restores that entry's checkpoint, so the checkpoint has to be taken before the pop. Redo also matters after a change made beside the history followed by CheckpointNow. CheckpointNow still copies eagerly through MakeCheckpoint, so it keeps its own semantics.

Tests should check three things. Reset adds no objects. The first checkpointing command then adds about one document's worth. Undo, redo and out-of-history edits still restore the right values.